The TURN client that network play uses to relay through a server has no fuzz target, even though it parses whatever a relay sends back. A hostile or broken relay could make it deliver data from peers it never added or has removed, pass on oversized payloads, pile up requests or held bytes, report a failure badly, or come back to life after failing or closing. We want a fuzz target, alongside the existing meeting-service ones, that feeds the client arbitrary relay traffic, peer changes and passing time, and checks that those bounds hold.

Right now the fuzz harness covers the meeting protocol: meetMessages, with meetSeeds to give it a start. The TURN client is a second parser of untrusted datagrams, so it needs the same treatment. It works through a driven interface. It has a detached constructor, a way to take bytes at a given time, and a service step. It also exposes addPeer, removePeer and send, along with its state, failure text, outstanding transaction ids, key, relayed address and held bytes. That makes a deterministic harness possible, with no sockets and no real clock.

A fuzzer that only sprays random bytes at take would almost never get past message-integrity checks or transaction-id matching, so it would never reach an allocation. For that reason I'm adding a small record format, documented in the header next to the declaration. Each record is a control byte followed by a 16-bit little-endian length. A control of 0x40 advances the clock by that many milliseconds, and no bytes follow. A control of 0x80 adds the peer given by the first 6 bytes (IPv4 address and port), and 0xC0 removes that peer. Any other control value means a datagram from the relay. Two tricks let such a datagram get through. First, when control & 3 is below 3 and the client has more outstanding requests than that, the datagram takes on that request's transaction id, written at byte offset 8 of the header. Second, when control & 4 is set and the client already holds a key, the datagram is decoded and resealed with that key. Together these let the fuzzer forge valid answers without learning HMAC. I'm not using a structured proto-style mutator, because the record scheme keeps the target in the same raw-bytes shape as the meeting one.

The harness keeps its own list of peers that it actually added, counting only those where addPeer returned true, and it erases them on remove. The receiver callback then fails if data arrives from an address outside that list, or if a payload exceeds turn::kMaxPayloadBytes. After every record the harness services the client and sends each peer a datagram of length at % 1500. That size sometimes goes beyond what fits, which exercises refusal of oversized sends.

After each step the harness checks five things. First, once the state is Failed or Closed it must stay there. Second, a Failed client's failure text must be a single sentence: not empty, ending in '.', and with no newline. Third, Ready implies the relayed address has IPv4 family. Fourth, outstanding requests stay at or below 2 + 2 * kMaxPeers. Fifth, held bytes stay at or below kMaxPeers * kMaxHeldBytes. Those bounds are my reading of what the client promises: an allocate and a refresh, plus a permission and a channel binding per peer. If the client's real behaviour differs, the fuzzer will say so, and I'll need to decide whether the bound or the client is wrong.

There are some edge cases to handle. A record length can run past the input, so I clamp it to what's left, and trailing input shorter than three bytes ends the loop. Id injection happens only when the datagram is at least turn::kHeaderBytes long. Peer records shorter than 6 bytes are ignored. Removing a peer the client never had must do nothing harmful. The harness finishes with close().

Beyond this file, the declaration and its comment go in the fuzz header. The target still has to be registered wherever the fuzz driver dispatches by name, and probably given seeds, in the same way meetSeeds serves the meeting target. Those places need a look. The includes for turn_client.h and algorithm belong here.